On a dark desktop theme the citation guide screen is hard or impossible to read. The page heading and the note below the template are forced to black, the section headings to dark red, and the template pieces to plain blue. All of these sit on the theme's dark background. The text should follow the desktop palette instead, so it stays legible on both light and dark themes, while the section headings keep a red accent and the template pieces a link-like colour. The guide's Back button should also be reachable with an Alt+B keyboard shortcut, as on the other screens.

The citation guide screen has a local helper, setTextColour, that writes a fixed colour into a label's WindowText palette role. It uses it four times: black for the page heading, Qt::darkRed for each section heading, Qt::blue for every template piece, and black again for the note. Those colours only work on a light background. On a dark theme the window background turns dark but these labels keep their hard-coded colours, so black text vanishes and dark red and blue become very low contrast. The cause is that the colours are fixed rather than taken from the palette.

For the page heading and the note the fix is to drop the override entirely. Their text then comes from the palette's own WindowText, which the theme already chose to contrast with the window. For the other two I still want an accent. There is a keepTextReadable helper in shell/readablecolour.h, so I include it and stop keeping my own setter. For the template pieces I pass QPalette::Link rather than a literal colour. Link is blue on a typical light palette and whatever the theme picks on a dark one, which also fits the "copyable piece" meaning better. The section heading has no matching palette role, so I give keepTextReadable QColor(Qt::darkRed) and expect it to lighten the red on a dark desktop. I still need to confirm that the helper's overloads accept both a role and a colour, and that it updates the label when the palette changes at run time. I leave short comments explaining each choice so nobody puts the fixed colours back.

Separately, the Back button's text becomes "&Back". That matches the other navigation buttons now being given an Alt+B mnemonic. Any tests that compare the button's exact text, including the guide's own, will need the ampersand or a check that strips it.

A test should pin down a few things. Under a dark palette, the heading and note text colour should equal the palette's WindowText. The template pieces should use the Link colour. The section heading should contrast with the window background, and it should still be dark red under a light palette. Alt+B should return to refmain.